If the program is killed partway through installing the Wayloom addon into a game flavour, it can leave stray temporary folders in Interface/AddOns. It can also leave the player's previous addon set aside as a backup instead of in place. Nothing tidies this up on the next start, so the player may find their addon missing. On start-up, each flavour's leftovers should be cleared and any set-aside addon restored, and the log should tell the player where this happened.

Today Run binds the port, then builds the app core from the embedded addon tree and sets LANActive, and nothing looks at what an interrupted install left in the game folders. The deploy code is gaining ClearInstallLeftovers(flavor), which removes temporary folders and puts a backup back when the addon folder is missing, returning true only in that case. So at start-up I only need to call it for every flavour that wow::Choose finds under the configured wowRoot, and collect the names where something was restored. The right moment is just after the port check succeeds. Holding the port means no other copy of this program is installing at the same time, and this process has not started any install of its own. Doing it earlier, before the port check, could let me delete another running copy's temporary folder while it is still being filled.

I want to report restorations through core->Logf, so the player sees that the addon in a given flavour was put back. The core does not exist yet when the cleanup runs, so I gather the names first and log them after App::New. A small helper, ClearInterruptedInstalls, keeps Run readable. Cleanups that find nothing to restore stay silent. The deploy tests being added check what each kind of leftover becomes, and that a second clearing finds nothing more to do. Here I only call that code and pass its answer on to the log.